Decoding a forecast with many change indicators (BECMG, TEMPO and the like) does more work than it needs to. Each change time is built as a separate string, copied, and then joined with the new-paragraph marker into the step's text. The same kind of per-group overhead appears elsewhere in decoding, such as weather-code lookups and reading the time line. I want change groups decoded with less allocation and copying, while the text produced for every report stays exactly the same, including when the time group is malformed or names a day or hour that does not exist.

`ChangeTime` returns an optional string. For a validity-period group it calls `FormatValidityPeriod`, which builds the text through `TimeText` and returns it. `ChangeTime` then adds `words.afterPeriod` to a copy, and `ApplyChange` appends `kNewParagraph` and that string to `stepText`. That means at least two temporary strings for every change group. The period group is the common case, and its text can go straight into `stepText`. I will add `AppendValidityPeriod`, which writes the day and hour fields with `AppendInt` after checking both bounds. It must write nothing when either bound is missing. `FormatValidityPeriod` will remain as a thin wrapper over it, so other callers and the header contract do not change. `FormatFromTime` and `FormatHourRange` have no append form yet, so for now their branches still build an optional string and append it at the end. Giving them append forms as well would be cleaner, but the period case is the one worth doing first.

`ApplyChange` will set `stepText` to `kNewParagraph`, try to append the time, and on failure clear `stepText` before falling through to the visibility and other branches. The existing code appends to `stepText` and leaves it untouched on failure. Both the new overwrite and the new clear assume `stepText` is empty when the step starts, and that still needs a look. The branch order must also stay the same. A period group that fails to produce a time must return false without trying the from-time or hour-range forms, just as the current else-if chain does.

Tests should confirm identical output for valid period, FM and four-digit hour-range groups. They should also cover a period whose bound does not exist, which falls through with an empty `stepText`, and a four-digit group read as visibility. They should check that a failed period append leaves no stray digits behind.